Pressing a button's Alt mnemonic in our dialogs, for example Alt+D on 削除(&D), does not act at once. The click seems to land only after a short delay, and keyboard focus jumps to the button. Anything typed right afterwards can go to the wrong place or be wiped by the button's action. Mnemonics should click immediately and leave focus in the field the user was typing in.

I think Qt's default handling of a button's shortcut event causes this. It probably gives the button shortcut focus and starts an animated click that fires from a timer rather than during the key press. A fast typist who presses Alt+D and keeps typing sends those keys to the button, or the delayed click runs afterwards and undoes what was typed. Patching each dialog's buttons would be scattered and easy to forget. So I want one application-wide object that takes over mnemonic handling. Main would construct it once, right after the Japanese interface strings are loaded, and it would live for the whole run. How it intercepts the shortcut, probably as an event filter on the application, still needs care. It must not swallow mnemonics for widgets other than push buttons without a reason.

The test has to pin the observable contract, not the mechanism. I'll build a window with a QLineEdit and a 削除(&D) button whose click clears the field and counts clicks. I'll wait until the window is really active, focus the field, and send Alt+D. The click count must already be 1 before any further key is processed. Then typing "ab" must leave exactly "ab" in the field, which a late click would clear. The field must still have focus afterwards. The test constructs its own instance, so it does not depend on main.